The operator's password-set date (DATINSPASSW) is read from the database as raw column text, so it neither shows nor compares the way the screens write dates. It should come out as day/month/year, for example 05/01/2026, and as empty when no date is stored.

Right now operatorRecord reads DATINSPASSW with text(), the same helper it uses for NOME and PASSWORD2005. That hands back whatever the driver gives for a date column. The form varies with the backend and the way the date was stored, so it never matches the dd/MM/yyyy strings the screens produce and compare against. I'll read the raw value, turn it into a QDate through SqlDialect::toDate, and format a valid date as dd/MM/yyyy. An invalid or missing date gives an empty QString. I chose this over teaching text() about dates because text() serves plain fields. Converting at this single spot keeps OperatorValues as a string the screens already understand. A comment will note why.

The lookup test should insert an operator whose date is written through dialect().date(QDate(2026, 1, 5)) and expect "05/01/2026". A second operator stored without the field should then clear it to an empty string. That also proves nothing is carried over from the record read before it.